The main practice form and the mock-exam form each carry their own copy of the question area: the question label and picture, the A/B/C/D and right/wrong answer buttons, the given-answer and right-answer labels and marks, and six near-identical click handlers per form. Both also hard-code the answer sheet's width of 20 columns separately. A fix in one form's answering or sheet handling is easily missed in the other. Both forms should share one implementation, so that answering, locating a question on the sheet and loading a question behave the same everywhere.

Today TFrmMain and TFrmQZMN2 each declare lblQuestion, imgTest, btnA through btnD, btnCorrect, btnWrong, lblUserAnswer, imgCorrect, imgWrong and lblAnswer. Each wires the six answer buttons through its own click lambda to btnAClick … btnWrongClick, which probably just pass a code on to AnswerTest. The sheet width is the literal 20 in TFrmMain::createControls and a local kColumns in the exam form. That form's LocateTest turns the number into a column and row, throws EInvalidGridOperation when the number is below 1 or past the last row, and only then moves the selection. Its ShowTest refuses a non-plain id and also returns early when the query finds no row.

I will add a shared question-panel base that owns those controls and connects the answer buttons, with AnswerTest as the virtual hook each form overrides. Both forms already derive from Form and use Q_OBJECT, so the shared part is probably best as a plain second base rather than another QObject subclass. The sheet width becomes one shared constant. The locate logic and the guarded question query move into shared helpers, so the range check and the plain-id check are written once. TFrmMain's separate FormCreate step, which only sets lblTiku's caption to TikuCaption, is dropped, and I have to make sure that caption is still set, most likely where lblTiku is built. TFrmQZMN2's defaulted destructor adds nothing and can go. imgTest and lblQuestion are then inherited, so the existing imgTest click connection in TFrmMain has to keep working against the shared member.

Tests should check that each answer button reaches AnswerTest with the right code on both forms, and that both sheets are 20 columns wide. They should check that locating number 0, or a number past the last row, still throws without moving the selection. Finally, they should check that showing a non-plain id, or an id with no row, leaves the panel untouched.